A pan gesture's velocity comes only from the very last movement. A single short or jittery step can therefore set the speed, and a finger held still before lifting still reports its old speed. Scroll views are about to glide after a flick, so they need a velocity that reflects recent motion and is zero after a pause.

Today touchesMoved overwrites velocity_ with the step between the last two centroids, divided by their time gap. Two events a millisecond apart can produce a wild value. touchesEnded never looks at time, so a drag that stops and then lifts keeps whatever speed the last move had. With flicks about to drive a glide, that would make content fly off after a careful drag. To fix the first problem, I blend each step into velocity_ with a weight of dt over a short window, capped at one. Short steps then only nudge the estimate, while a step at least a window long replaces it. This is cheaper than keeping a history of samples. To fix the second, when the last finger lifts and more than the window has passed since lastTime_, I zero the velocity. That window needs to be a public constant on the class, and its comment should describe the new rule.

Tests should check two things. Steady 10 ms steps must give about the steady speed, since each blend moves the estimate toward that same speed. And a drag that rests longer than the window before lifting must leave no glide. The existing scroll drag tests will probably need a rest added before the lift, so that they keep their "nothing moves after the lift" expectation.